The auto-test requests that make or write into folders (packages, imports, exports, reports, case folders) trust any path they are given. If a folder on that path sits where another account could steer it, the program writes through it. One case is a link inside a folder everybody may write. Another is a folder where others may rename entries. Such a request should answer its folder error and make or write nothing there. Folders only the user controls, including ones inside a sticky shared folder or writable by the user's own group, should keep working as now.

Today this file calls QDir().mkpath in placeChosenFile, placeJson and exportPackage, and makes the import's stamped folder with QDir().mkdir. None of these look at what lies along the path. If the program's folder is a sticky folder everybody may write, another account could have created "CustomConfig" there as a link. mkpath would accept it, and the export package or the imported files would then land wherever the link points. exportPackage does not look at the page's exportFolder at all. It only makes customConfigFolder(). The report and case-folder code in the other files has the same pattern.

I want one helper that every caller shares, not the same test copied into each place. It has two calls. check(path) refuses a path that another account could steer. make(path, made) does the same check, creates whatever is missing, and can list the folders it actually created. The rule is to refuse a link found in a folder others may write, and to refuse a folder where others may rename entries. A sticky world-writable parent is fine as long as the entry itself is the user's own, and so is a folder writable only by the user's own group. Whatever the helper refuses comes back as AUTOTEST_MKDIR_FAILED, which the tests probably expect as 401002.

In exportPackage the folder named by the page is only checked and never created. The comment does not yet say a named folder is not made, and I'll add that. The default folder, customConfigFolder(), is made through the helper. The import is subtler. ImportFolder used to record at construction whether the parent existed, and cleanup removed the parent only when it had been missing. I'll drop that flag and record instead whether make() itself created the parent, using the list make returns. That ties the cleanup to what this import actually created, and it stops depending on a check taken earlier. The stamped folder raises its own problem. QDir().mkdir failed when the folder already existed, which was how a second import in the same second fell through to "_1", "_2" and so on. The helper returns success for a folder that already exists and is the user's own, so I must also require that the list of created folders is not empty. Only a folder made just now belongs to this import, and the kMaxSameSecond loop keeps its meaning.

Other callers need the same treatment. ensureCaseFolder and appendResultPath should use make. createTempReport should refuse a report path that fails check. exportTestReport should check the default folder and make a folder the page names. This also lets those files drop their QDir include.

The tests should make the program's folder 01777 with "CustomConfig" as a link to a folder holding a secret file. Then both import (subtype 21) and export (subtype 22) should answer 401002, and the target should still hold only the unchanged secret. A broader test should run each request family against a link in a shared folder and against a folder others may rename in, and expect refusal. The families that serve folders should still work inside a sticky shared folder and in a group-writable folder.